The "save as PDF" tests for the one-job reports work out the expected page count by printing the whole report a second time to a recording surface. That check compares the renderer with itself. It does not show that the saved file holds every page and every row. The tests should check the PDF directly: it has more than one page, nothing is missing, and the last page is complete.

Right now SaveAsPdfWritesEveryPage in the job info test runs JobInfoRep a second time into a RecordingSurface. It takes the page number of the EndDoc entry and expects the PDF's pageCount to equal it. If the report lays out the same way on both surfaces, the test passes even when rows fall off page breaks. It also does work that the preview window then does again. I want the PDF to be the only thing the test relies on. I will read sheets from support::pdf::pageCount(file) and assert it is at least 2, because the page-1 versus page-2 header checks only mean something then.

The other checks stay as they are: "Inventory Number:" on page 1 and not on page 2, "TOTALS:" and "Page: N" on the last page. To prove every row was written, I count the date string "02/27/2026" across drawnText and expect 120, one per split added. That probably assumes each split row shows that date exactly once, so I still need to check addSplits. The cut history test gets the same change and counts "Adams, Ann" 80 times. A QString PrintTo in the shared fixture header makes a failed comparison print readable text.